Every storage request today maps a fresh block of pages for its buffer and gives it back to the system as soon as the request is done with it. During an update, requests for pieces of the same size follow each other constantly. Each new buffer is faulted in again page by page, and each unmapping flushes every thread's TLB. Buffers that requests let go of should serve later requests instead, always handed out cleared. The memory kept idle must stay within a fixed budget and be returned when a sync ends. A delta that is waiting for its old pieces should not hold a piece-sized buffer.

Right now a request's PageBuffer is a page block from the memory layer. Memory_GetSize counts it while it is held, and it goes back to the system the moment the request lets go, for example an old piece once decoded. The existing test pins exactly that: after StorageRequest_Free, memory is back where it started. That is the behaviour I'm changing, so the test's expectation has to change with it. The block now stays mapped after the free, and memory only returns to the starting level once the idle blocks are explicitly released.

The cost I'm after is re-mapping. A fresh piece buffer is faulted in page by page by the piece that fills it, and unmapping it hits every thread. The blocks of one update can simply be passed from request to request. I don't want to fall back on the general allocator, because the old comment rejects leaving buffers with the allocator of the thread that made them. I also don't want an unbounded free list. So I'll add a process-wide shelf guarded by a mutex. It counts everything it has mapped, in use and idle. It keeps a returned block only while that total is within kStorageRequestShelfBytes, and otherwise unmaps it. When it must map something new past the budget, it drops idle blocks first. A release entry point, StorageRequest_ReleaseIdleBuffers, empties the shelf when a sync ends. The shelf is never destroyed, because a late thread at exit may still give a block back.

Matching matters. A block serves a request only if it is at least the size asked for and not so much larger that a small copy would take a piece's block. The rule is that the block size minus a quarter of itself must not exceed the request. Among the candidates, the smallest one wins. A reused block is not zero, unlike a fresh mapping, so Take reports whether the block is clear, and the caller has to clear a reused one before use. Reset keeps its buffer, and that buffer must be cleared too, so nothing of the last piece is left for the next reader. If the mapping fails, the budget count must be undone.

The delta path needs work as well. A loaded delta currently waits for its source pieces while holding the piece buffer. It should keep only a copy of its own size and put the block back. The decode then takes a block again, writes its output, and leaves the bytes beyond the output zeroed. The surrounding buffer code and the VCDiff load and inflate paths probably need matching edits, and I still need to check them.

For the tests, every test that measures memory should start from an empty shelf, so I'll call the release entry point first. The counted-buffer test should expect that memory after the free differs from the start by exactly the capacity, and equals the start after release. A reset test fills the buffer with 0xa5, resets, and expects all zeros. A reuse test frees one request's dirtied block and then checks that the next request's Alloc leaves Memory_GetSize unchanged, returns the same pointer, and returns it cleared. After that it creates and releases enough requests to cover twice the budget, and expects the idle total to be positive but no more than the budget, and back to the start after release.

The last test builds a single VCDiff window that runs 1000 'R' bytes, using the vcdiff test-support header. It checks that the alloc size is 0 after StorageRequest_VCDiffLoad. After inflate it checks that the flag is gone, that the alloc size is at least a piece, that the contents are the 1000 bytes, and that every byte past them is zero.